The Codex server tables we install hold only "command" and "args". The client drops every environment variable except a small default set, so zentrel-mcp and zentrel-seerix can't find an editor that runs with a different data folder or state folder. They also lose the account's keyring session bus. Installed tables should name the variables each program needs.

Today buildServerTables writes each table as a header, "command" and "args", with a blank line between the two tables. The client passes only a few variables to the servers it starts (HOME, PATH, LANG, PWD, SHELL, TERM and the CA bundle ones), so XDG_DATA_HOME and ZENTREL_MCP_STATE_DIR never reach our programs. The client's own key for pass-through is "env_vars", so I'll add an "env_vars" line to each table. Its value comes from two accessors that return static name lists: the discovery variables for both programs, plus the debugger wait switch for zentrel-mcp, and for zentrel-seerix the config and runtime folders, DBUS_SESSION_BUS_ADDRESS and ZT_ACCOUNT_LOG. The header comment has to say nine lines instead of seven. I'm passing names through rather than pinning values, so the editor's actual folders follow whatever environment the client runs in.

The state check needs a look. Tables written by an earlier install, without env_vars, should probably still count as Configured and be left alone, not rewritten. Tests should pin the exact new table text. They should check that old-style tables read as Configured, that install followed by uninstall restores the original bytes, including CRLF files, and that the old tables survive install and still get removed on uninstall.